The line reader behind our text inputs has no upper bound on line length. A line that never ends, or one that is enormous, keeps growing in memory until the process runs out. A small decompression bomb can unpack into a single huge line and take the whole process down. Real data never comes close to this: even a very wide VCF record is tens of megabytes. Reading such input should fail early with an invalid-source error that names the file, the line number and the limit, and it should fail before the oversized line is ever held in memory.

Right now `LineReader::next_line` searches each stream buffer for a newline with memchr. A line that lies inside one buffer is handed out in place. A line that straddles buffers is appended to `spill_` and grows until a newline or the end of the stream turns up. Nothing bounds `spill_`, so a stream with no newline, or an enormous single line, can grow it without limit. I will put a cap in the reader and make it a constructor parameter that defaults to a project-wide limit of 256 MiB. That is well above real records and well below what a bomb unpacks into. Tests can then pass a small value. The header comment documents this.

The check must run before any bytes are kept. For each buffer I compute the piece: the bytes up to the newline, or the whole buffer when there is no newline. If `spill_.size() + piece` exceeds the limit, I return an error and append nothing. The comparison is strictly greater than, so a line of exactly the limit passes. That holds whether the line fits in one buffer or is assembled in the spill. The message comes from a helper that reports `line_number_ + 1`, the line being read. The wording is "line N is longer than L bytes, the longest line read", as an invalid-source error on the path. Checking only after assembly would defeat the purpose, because the memory would already be allocated.

The test opens each stream kind with a limit of 40. The input is "short", a 40-byte line, a 41-byte line, and then more text. It runs twice: once with a newline after the long line and once without, which puts "never read" on the same line as the overlong one. The test checks that the 40-byte line comes back intact and that the third call fails with kind invalid_source and the exact message naming line 3. The `write_and_open` fixture needs to pass the limit through to the reader.